Keyboard users cannot get around a window. Tab and Shift+Tab go to whatever control has focus instead of moving focus between controls, so controls reachable only by mouse stay out of reach. Nothing shows which control has focus. A stop reached below a scrolled list's fold would take keys unseen. When the window is deactivated, a press in progress is dropped silently and a key held on the focused control never ends. A drag, such as a rubber-band selection, stays half-done. Tab and Shift+Tab should cycle focus, a visible focus indicator should appear during keyboard use, and losing the window should cancel presses and drags cleanly.

Today `MessageHandler` reacts to WM_KILLFOCUS by clearing `m_pEventClick` and calling `ReleaseCapture()`, and only when a press is in progress. The pressed control is never told. A control that runs its own state during a press, such as a selection panel tracking a drag, therefore stays in that state until a mouse-up that may never come. WM_ACTIVATE is not handled at all, so deactivating the window leaves everything as it was. `DispatchKey` hands every key, Tab included, to `m_pFocus`, so there is no traversal.

For input loss I want one routine shared by WM_KILLFOCUS and by WM_ACTIVATE when the low word of wParam is zero, meaning deactivation. It clears the press, releases capture, and sends UIEVENT_CAPTURELOST to the pressed control. It also sends that event to the focused control when that is a different control, because a key held there will get no key-up. The first handler can reap the focused control, so I read `m_pFocus` again after it runs rather than caching it. A test should pin this down: a drag on the device picture, interrupted by WM_ACTIVATE(0), stops dragging, changes no selection and sends no select-end note, even when a mouse-up arrives afterwards.

For Tab I walk the tree with `m_pRoot->ForEach` and collect the stops in tree order. A stop must be a tab stop, keyboard-enabled, visible and not empty, and every ancestor must be enabled, which a per-control check would miss. While walking I note where the focused control falls in the list. If focus sits on a control that is not itself a stop, that position is where it would stand, so forward picks the stop at that index (mod the list size) and backward picks the one before. With no focus inside the tree, forward takes the first stop and backward the last. Both directions wrap. The shift state comes from the host's `IsKeyDown(VK_SHIFT)`, and the Tab key-up is swallowed so the control never sees an unpaired key-up. I call `UpdateLayout()` first, because keys can outrun frames and a scroll from the previous Tab may not be laid out yet.

A stop reached below the fold has to be scrolled into view. I walk up the parents and cast the result of `GetInterface("Container")`, which means including the container header instead of the control header. I shift the first container that can scroll and shows the control too high or too low. I stop after one container because positions only move at the next layout, so adjusting further ancestors from stale rectangles would go wrong.

The focus ring is shown after keyboard use and hidden on the next mouse press. A flag set by Tab or any key-down and cleared on button-down covers this, and changing it invalidates the focused control. The other option, always drawing the ring, clutters mouse use. Painting happens after the root paints, clipped to the intersection of the rectangles of the focused control and its ancestors, so a control scrolled part-way out of view gets only its visible part outlined.

Tests should check that Tab cycles and wraps, that Shift+Tab goes back, and that disabled ancestors and invisible controls are skipped. They should also check that the ring appears after a key and goes away on a click. On the host side, a Qt Backtab should reach the library as VK_TAB, and a held key should repeat its key-down only.